Opening the start screen with a very large address book is slow and heavy. Every profile in the book gets its own tile widget, with its own fade-in timer, the moment the list is refreshed. With tens of thousands of profiles this means tens of thousands of live widgets. The screen should stay responsive whatever the size of the book. Scrolling by the bar or by the keys (arrows, End, Home) should show the right profile's tile in every visible cell. Clicking a far tile must still connect that tile's own profile. A tile whose context menu is open must not disappear under the menu when the list scrolls.

Today, refreshAddressList creates a QListWidgetItem for each profile and pairs it through setItemWidget with a QConnectionListItemWidget. Each tile gets a delay of i * kStaggerMs and its three signals are connected. appendAddItem does the same for the add tile. The list also uses Batched layout mode. So the cost grows with the book, not with the screen. With a book of 100000 profiles that means 100000 widgets and 100000 single-shot timers, and the batched layout leaves rows without a place for a while.

The fix is to keep one plain item per row and create tiles only for the rows the viewport covers. The list already calls updateGeometries and scrollContentsBy whenever what is in view changes, so both overrides funnel into an updateTiles pass. That pass adds tiles for rows coming into view and drops tiles for rows scrolled out. Showing or hiding a tile can move the scroll bars and call back into updateTiles, so it needs a re-entry guard. The rows then need a size without widgets. Uniform item sizes plus a small delegate that reports the tile size lets the view size a single row. With that, a SinglePass layout over a long book is cheap, and it avoids Batched mode's gap where the End key stops at the last row laid out so far. I considered a model/view with a painting delegate only, but the tiles carry hover animation, context menus and click handling that I would rather keep as widgets.

The fade-in needs care. A tile rebuilt for a row that is already shown must not fade in again from zero. I give the tile constructor a negative delay meaning "the fade began that long ago". The widget then calls showItem at once and seeks m_fadeIn forward. The list remembers when it was rebuilt and which rows it has staggered, so rows beyond the first screen take their turn shortly after the first screen's last one.

There are edge cases. A tile whose context menu is open must survive being scrolled out, or the menu's action runs on a deleted object. It should stay until the menu closes and then go at the next update. Deletion should use deleteLater, which is why the test flushes DeferredDelete before counting. The add tile is the row after the last profile and still has to be built on demand. refreshAddressList has to clear the tiled-row bookkeeping, and it should force the delayed layout when the list is visible so tiles appear immediately.

The tests need a fixture that stores a book directly in the ini file and restarts the manager, as a large book would be loaded. After that they let the event loop run once, because the loaded book writes itself back. A checker samples the viewport on a 40-pixel grid. For every row hit, it requires a visible tile with the right id (or the add tile) and a geometry equal to visualItemRect. When requested, it also requires alpha of at least 0.9. It bounds the live tile count by the columns that fit the viewport plus two.

The large-book test uses 100000 profiles. It scrolls by the bar to the middle, to an odd offset, to the end and back to zero, then uses the Right, End and Home keys. It also clicks a far tile and checks pendingAddress. A second test opens a tile's menu, scrolls it out while the menu is up, chooses the edit entry, and checks the tile lives until the menu closes and is gone after the next scroll.